The multi-response query step can report a pass even when the command never reached the device. If sending on the serial port or Telnet link fails, the step carries on, reads whatever lines come back, and passes when they match. A step run with an empty expected list passes without reading a single line. The step should pass only when the command went out in full and the device answered with at least one line. Otherwise the station may record a pass for a test that never ran.

Today runStep calls SendOnLink and ignores the result, because it returns nothing and its header says send failures "show at the read". That assumption does not hold. A stale reply, or a line already in the buffer, can satisfy the read even though our command never went out. Separately, when no test count is given, lineCount is the size of the expected list. An empty list means the read loop never runs. I think r is then still positive from the popup handling, where a zero becomes one, so the step falls through to PrintVerdict(1) without hearing anything from the device.

Other files are changing SendOnLink to return true only when the whole command went out: the serial write count equals the length, or the Telnet write returns zero. Here I keep a `sent` flag, which is true when the command is "!" and nothing is sent. I don't return right after a failed send. The operator message popup still appears, so the station flow looks the same, and the failure surfaces as CommunicationError at the first read, or at the final verdict when no line is read. A failed send must never reach PrintVerdict(1). The two checks on `sent` give that: one inside the read loop, one at the end. For the line count I take std::max(1, size), so the default path always demands at least one line. An explicit test count of zero still yields whatever TruncatedCount gives. That behaviour is unchanged and probably worth a look separately.

Tests should cover these cases. A send that fails with a matching reply queued must give a communication error, not a pass. A "!" command must still pass on a matching line. An empty expected list with no count must read exactly one line and fail on a timeout, where before it passed.